The calculate-presenter tests check too much of the wrong thing. The recording view keeps copies of the cutoff points, decile statistics, confusion matrix and per-bucket table, and the tests assert on those engine figures. They say little about what the presenter must do itself. I want the recording view to keep only what the tests actually read. The tests should cover the presenter's own contract: the order of view calls, which listener the view gets, whether the calculated model becomes current, and that nothing more runs after Terminate.

Today the recording calculate view logs every call with record(), and a few overrides also copy their arguments into members. ShowCutoffPoints stores into cutoff, SetDecileStats into decileStats, and SetConfusionMatrix into confMatrix and perBucket. The presenter test reads these to check an ascending cutoff order, a confusion matrix that sums to 12, a per-bucket table of 4 rows and a decile positives count of 5. Those are numerical results of the calculation, not things the presenter decides. They probably duplicate checks that belong with the engine, and they tie the presenter test to the exact figures of the small run.

I am dropping those assertions from the presenter test, so I will also drop the members that only served them: cutoff, decileStats, confMatrix and perBucket. Keeping unused capture state around only invites the brittle checks back. Each override still calls record(), so mainCalls() and the expected call order stay exactly as they are. I leave the parameters unnamed so there are no unused-parameter warnings. roc, auc and probabilities stay, because the test still checks auc near 0.8 and the first ROC id. probabilities may still be read by another test, which I need to look at before touching it.

The test itself will drive the presenter directly instead of going through the calculate helper. That lets it check that view.listener casts to both ICalculateListener and ITerminable. It also checks that after Calculate the run's current model is the calculated one, 1 rather than 7. Finally, after Terminate(true), a further Calculate adds nothing to view.calls, which pins down that termination really stops work.